Commands print errors and progress to stderr each in their own way. Some write the bare message, some add their own prefix, and each draws its own progress line. The result is uneven: for example, a failed settings read in the camera download command looks different from the same failure elsewhere. Errors and progress lines should look the same across every command.

In the camera download command, a failure in readPhotographer is written straight to context.err as error.message(). Progress is written by hand only when context.errIsTerminal is set and context.json is not. Each update writes "\rDownloading N%" and flushes, and a closing newline is written after CameraDownloadShootingData returns. The same kind of code is copied into the import and DownloadToDatabase paths, and each copy differs a little. One clears the rest of the line with an escape and one does not. One checks json and one does not. I'm moving this command onto the shared error output and progress line helpers, so the terminal and json checks and the line ending are decided in one place.

The percent text stays "Downloading %1%". A test should pin that a settings error prints one line in the shared format and returns Failure. It should also pin that no progress text shows up when stderr is not a terminal or when --json is set. That last point is probably handled inside the progress helper, and it needs checking there.